The sphere tree tests cover simple merges, such as two leaves joining into the smallest sphere that holds both. Nothing checks which pair the build merges at each step. The intended rule is that the cheapest pair still active merges first, where a pair's cost is the distance between the centres plus six times the smaller radius. A change that ranks pairs by the larger radius, or by distance alone, would still pass every test. The renderer is starting to fill a sphere tree each traced frame, so the merge order should be tested directly, both on a hand-built case and on random sets.

Today the tests build tiny trees and look at the root's centre and radius. That pins down how two spheres are enclosed, but not the order in which leaves pair up. The intended cost uses the smaller of the two radii, on the idea that a small sphere should join a nearby large one cheaply. That choice is easy to flip by accident to the larger radius or to drop altogether. I want one test that fails if it does. I am not changing the build in this file, so I still need to confirm that build_sphere_tree really ranks pairs this way.

First I want a deterministic case where the radius choice alone decides the outcome. Take a sphere of radius 2 at the origin, one of radius 0.1 at x=3, and one of radius 1 at x=8. With the smaller radius, the large–small pair costs 3 + 0.6, the small–medium pair 5 + 0.6, and the large–medium pair 8 + 6. So the large and small leaves merge first. With the larger radius the costs become 15, 11 and 20, and small–medium would win instead. The test checks this through parent pointers. Leaves sit at nodes 0 to 2, so the first merge is node 3, whose children are leaves 0 and 1, and the root is node 4, which takes leaf 2. That relies on merges being allocated in order after the leaves, which the existing tests should already assume.

A single hand case can pass by luck, so I add a randomized check. I run 20 sets of 12 leaves from a fixed-seed mt19937, with coordinates in −3..3 and radii in 0.01..2. The wide radius range is there to make the min term matter. Each set starts from reset_sphere_tree and is then built. The test replays the merges in order using an active list. For each merge it finds the cheapest pair by brute force and checks that the merge's child_a and child_b cost the same, within 1e-4. It then swaps the two children out of the active list for the merged node. Comparing costs instead of node identities keeps ties from failing the test spuriously. Because merged nodes re-enter the list, their enclosing radii feed the later costs.

The header gains algorithm for min and find and vector for the active list. On the renderer side, the sphere tree is reset in the constructor and in draw_scene, and it is filled with one leaf per trace primitive but never built. That path is covered by its own tests, so this test stays focused on the build's ordering rule.